When a parameterized tree-file test fails for one of its solver schedules, the output names the failing case only by its opaque parameter bytes. The test report should show a readable description of the schedule, so a failure can be tied to a configuration straight away.

TreeFileSchedules is instantiated over SolverSchedule values, currently discounted_schedule() and negative_decay_schedule(2, 3, 10, 0.6). GoogleTest has no printer for SolverSchedule, so it probably falls back to dumping the struct's raw bytes in failure messages. That is useless when trying to tell which schedule broke the round trip through the file.

A describe_schedule helper already exists, so I'll define a PrintTo overload for SolverSchedule that writes its result to the stream. GoogleTest finds PrintTo through argument-dependent lookup, so the overload has to live in the same namespace as SolverSchedule. I need to check that it does, or the override is silently ignored. An operator<< in the production header would also work, but it would change the library's interface just for the tests, and keeping PrintTo local avoids that. Nothing else needs to change. A quick check is that a failing case now prints the described schedule.